The benchmarks are about to compare copying onto a slow network share, played by the tests' FUSE pass-through running in its own process. Speed alone does not show why one copier beats another there. We also want the number of requests each contender makes per file. Today the test mount cannot tell how many requests its file system has answered, so that figure cannot be reported. The mount should expose a running count of answered requests that callers can read at any time during or after a batch.

FaultMount::Create makes a temp folder holding a backing directory and a mount point. It opens a pipe for the ready signal and starts the fault file system process with the backing path, the mount point, the pipe's write end and the fault words. Nothing comes back from that process except readiness. The destructor unmounts and reaps it. So the parent has no view of how busy the file system was.

The file system runs in another process, so the count has to cross a process boundary. A pipe or socket would need a protocol and reads at awkward times. A file-backed shared page is simpler. I create a file named "requests" in the mount's temp folder with O_EXCL, size it to one uint64_t, map it MAP_SHARED, and close the descriptor once it is mapped. The path goes to the child as a "count=" word before the faults. The child probably needs to parse that word, map the same file and increment the count atomically. That still needs a look on the file system side. The parent treats the mapping as std::atomic<std::uint64_t> and reads it relaxed through Requests(), which returns 0 when nothing is mapped.

On failure, whether at open, ftruncate or mmap, whyNot gets set and nullptr is returned. The destructor unmaps before the early return on process_ < 0, so a mount that never started still releases its page. A test should check that Requests() grows after a few file operations on the mount. It should also check that it reads 0 before any are made, if the child counts only real requests.